When I run the command-line tool on several registers, I can only list their ports. The table and the books can't tell "Магазин 12, касса 1" from "Склад: приёмка", and all registers are worked at once. I want to pass `--ports @file`, where each line of the file is a port and an optional name. Comments after `#` and blank lines should be allowed. The table should show the names, and `{name}` in a book path should take each register's name. `--jobs N` should limit how many registers are worked at a time. Bad lists, names that collide and `--jobs 0` should be refused before anything is sent.

Today the fleet run takes a plain list of port links. The per-register line drawer, TFleetLines, is built from the KktLinkArgs alone. It collects each port, sizes the column to the widest port and starts every line at zero percent. So the port is all a register has for a label, both on screen and in any book name that is derived per register. There is also no limit on how many registers run together. There is already a check that refuses a port named twice or one book shared by all, probably based on the expanded path. It will need to take names into account once names can drive the path.

I want the list file to be forgiving in the way a shop's notes are. A leading `#` line and a trailing `# у окна` are comments. Blank lines are skipped. The name is separated from the port by spaces or a tab, and the whole rest of the line is the name, including spaces and commas. A line without a name still gives a register, and its book then takes the port's file name. A name like "Склад: приёмка" can't be a file name as is, so the ":" becomes "-" in the book name. The table keeps the name as written. I'd rather do this per character than refuse the name, because a name like that is normal.

Collisions need care. "Касса" and "касса" would land in the same book on a case-insensitive file system, so the one-book check must compare the expanded names without regard to case and say "одну книгу". A malformed line, such as "rfc2217://10.8.0.12 Магазин" (probably an address the parser does not accept), must be refused with the file name and line number ("bad.txt, строка 1"), so that the user can find it. `--jobs 0` is refused too. All of these exit with status 2 and happen before any register is contacted, which the test pins by checking that the simulator's request count is unchanged.

For `--jobs`, the registers beyond the limit still get their line from the start, but it says "ждёт очереди" instead of a bar, so the user sees the whole shop at once. TFleetLines therefore takes the registers with their names plus the jobs count, instead of the bare links. The job runner has to start at most N at a time and hand the next one over when one finishes. The GUI fleet dialog gets a name column and a list button alongside. That belongs to the same idea, but the CLI part is what this test covers.

The test writes a three-register list with comments, a tab and a blank line. It runs the built program through QProcess with `backup {name}.xlsx` and checks stdout end to end. The header line must start with "Порт" and contain "Название". The first row must carry its name and serial, and the second its name. The three books must hold the right serials under "Магазин 12, касса 1.xlsx", "Склад- приёмка.xlsx" and the third port's file name.

Next I run `--jobs 1 status` with redrawing on, so stderr is a series of blocks separated by the cursor moving back up three lines. In the first block the first register is named and two lines say "ждёт очереди". In every block, at most one line shows a running percentage that is neither "готово" nor "ошибка". Last come the refusals and the unchanged request count.